The window-manager layer cannot wait for windows to actually become visible, cannot attach named values to a window that other programs can read, and cannot say whether a process is still running if its id may since have been reused. The Win32 backend should support all three.

This class, probably the Win32 window manager, implements IWindowManager. That interface is gaining pure virtuals for waiting until windows are shown, for reading, setting and removing window properties, and for the current process and a process's state. The class must declare overrides for all of them or it will not compile. The headless fake needs the same set. WaitUntilShown polls until each window is visible or no longer exists, and gives up at the deadline. Properties map onto SetPropW, GetPropW and RemovePropW, so a value of 0 has to mean none.

A bare process id is not enough, because the system can hand the same id to a later process. So a process is identified by its id together with its creation time. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is Gone. A refused query, such as for another user's process, gives Unknown rather than a guess. A process that has ended but whose handle someone still holds is also Gone. Tests should cover a reused id reporting Gone, a denied query reporting Unknown, and a window that disappears counting as shown.